The typing box and the "New text (Esc)" button have their sizes and positions worked out in the main window code twice: once when they are made and again on every resize. The results-screen controls are placed by bare numbers in the resize handler. Start-up also has to make, size, font, show and subclass these controls in separate steps spread across the function. I want each screen's code to own where its controls go, so that creation and resizing always agree. Start-up should shrink to "make the typing controls" and "load quotes or fail". Nothing on screen should move.

Today the main window file holds typingEditHeight, which is the text size times 1.3, truncated. It also holds typingEditTop, which subtracts the unrounded product and 20 from the client bottom, and typingEditWidth, which is the client width less 150. createTypingEdit uses them. layoutChildren calls GetClientRect, resizes the render target and rebuilds the text layout. It then places the results label and the two results buttons with literal offsets from the client right and bottom. Next it reads the edit's client rect into editRect before moving the box, reads the main client rect again, and moves both typing controls. Start-up repeats part of this: it reads the client rect, creates the box, reads its client height, and creates the button at that height. Much later it sets the button font, shows both controls, and only then subclasses the box.

I want the placement rules to be plain functions of a client RECT. The typing ones also take a button height. Layout and creation can then share the rules with no hidden reads of appState.clientRect. The results places go beside showResults for the same reason. In layoutChildren I take one copy of the client rect and drop the second GetClientRect. rebuildTextLayout probably doesn't resize the window, but I still need to check that before relying on one read. The odd rule has to survive. The button takes the box's client height as it is before the box moves, so I read that height first and pass it in. If typingEdit is null, the old code left editRect stale. The helper that reads the client height needs a defined answer for a null handle, so I have to check what it returns.

Creation moves into the typing module, which then has to read the client rect itself, because start-up no longer does. The button font must exist before the button is made, so its creation moves ahead of the controls. Subclassing now happens at creation, before the box is shown, and that looks harmless. The separate create declarations leave the main window header. loadQuotes now reports whether any typable line exists, so start-up no longer needs the quote text header. Show and font calls go through small helpers. Each failure check and its message stays the same.

Tests should pin the pure placement functions against the old arithmetic. The box top uses the unrounded product while its height is truncated, width is client width less 150, and it sits 20 from the left. The button sits at right minus 110 and bottom minus 20 minus its height, and is 90 wide. The results controls use the old offsets. Each expected RECT should match what controlPlace gave for the old arguments.